The sound tests treat missing samples and music as "not generated yet" and skip, because the content tool does not yet produce sounds or music. The tool should now write every sound effect and every music tune the game loads, and the tests should hold it to that. Once the data target has run, a missing or undecodable sample, or too few music tracks, should fail instead of being skipped quietly. The list of files the game expects and the list of files the tool writes should also be checked against each other so they cannot drift apart.

Today `isDir` counts the non-dot entries in a directory and reports true only when there is at least one. That exists because the content tool never wrote sounds. An empty `./data/sounds/gui` therefore made `EverySampleDecodes` skip. `EveryMusicDecodes` also skipped when its listing found no music. With the content tool's main now calling `genSounds` and `genMusic` after the positions step, generation is no longer optional. Keeping those soft skips would hide a sample the tool forgot, or a step that wrote nothing.

I am cutting `isDir` down to a plain existence check and pointing the skip at `./data/sounds` rather than the gui subdirectory. A skip still makes sense when the data target has not been built at all. Once the sounds directory exists, every missing file should come out as a decode failure. For music I am replacing the zero-count skip with an expectation of at least three tracks. I could have kept the entry-counting and added more skips, but that keeps the gap I want to close.

To tie the tool to the game, I am including `audio.h`, which probably declares `soundEffects`, `musicThemes` and the `NB_*` counts that the generators use. A new test checks three things. Each path in `soundFiles` must match exactly one writer entry once `./data/` is put in front of it, so there are no duplicates and no orphans. The total number of writers must equal the size of the `soundFiles` array. I also want `NB_MUSIC_TUNES` to be at least three, matching the decode test. I still need to confirm that the `file` fields in those tables are relative paths without the `./data/` prefix.